Importing a DXF full of multi-line Chinese texts can take far more memory than the import allowance is supposed to permit. Each character's glyph points carry an extra object, so the real cost per point is well above what the allowance assumes. A file of such texts goes on to hold about half as much again as the allowance before it is refused. Such a file should be refused before the heap passes the allowance by much, or imported within it. The refusal should report too many points and leave the drawing empty.

Today the reader counts a built text's cost after the fact, through `CountGlyphs(Dw_Text&)`, which returns nothing. The multi-line text builds its whole glyph content in `Dw_Mtext::build_draw()` via `deal_string()` with no way to stop partway. The allowance reckons a point at `sizeof(Gk_Pt)`, some 24 bytes. A Chinese multi-line text also holds an object per character, so it costs nearer 35 bytes a point. That mismatch, and counting only after building, is how a file gets past the allowance by half before it is refused.

I want the cost counted as the text is built, and the build stopped once the file is over its allowance. I'll give `Dw_Mtext::build_draw` an overload that takes a `Run_Watch`. The old no-argument form passes an empty watch, so callers outside the importer keep their behaviour. The watch is stored for the length of `deal_string()`, with a stop flag reset at the start, and cleared afterwards. `CountGlyphs` becomes `bool CountGlyphs(const Dw_Text&)` and returns false once the file has passed its allowance, so the reader can refuse. Counting only after the build would still let one huge text overshoot, so the check has to run mid-build. The per-character objects also need counting at what they really hold, not just their points.

There are edge cases. A stopped build must leave no half-built objects behind: the drawing should be empty on refusal. The big font's glyphs are decoded once per program and cost several megabytes. They must not count against the file, and the test must warm them up before measuring.

The test uses a `ScopedValue` to set `dxf_limits().made_per_mb` to `ImportBudget{500'000, 2'000'000}`, which gives an allowance of 2,000,000 points. It reads a warm-up text first. It then imports ten tall Chinese texts at 3,000 characters, expecting `kLimitExceeded`, `kTextTooManyPoints` and an empty object list. At 1,500 characters it expects success with more than 500,000 points, which proves the glyphs were made. In both cases the heap peak must stay under the allowance plus a quarter.